The triangle page's mode option buttons are listed by name in two places. The desktop page wires its buttons by hand, and the web bridge keeps its own list of names. If the two drift apart, the buttons map to the wrong modes. One shared list, kept in TriangleMode order, should serve both.

The names header already has kTriangleNames, built with fieldNames<TriangleField> and checked by a static_assert against kTriangleFieldCount. The option buttons for TriangleMode have no such table. Today TrianglePage fills modeButtons_ from ui_->OptRA_ab and the rest in a fixed order. The bridge has a separate const char* array, kTriangleOptions, and its lookUp uses each name's index as the mode. Nothing ties these two orders together.

I'll add kTriangleOptions to the names header, built with fieldNames<TriangleMode> from explicit mode-to-name pairs. A static_assert against kTriangleModeCount then stops a missing entry from compiling. The bridge's lookUp can then take the std::array of string_view and use fieldOf, so its local array goes away. TrianglePage can find its controls through detail::findControls and cast each one to QRadioButton. I still need to check that findControls returns the controls in mode order and what it does when a name isn't found. A test should check that every mode's name resolves back through fieldOf to the same mode.